A handler in the XML reader cannot stop a parse when a document goes beyond anything this program writes. An example is a clip set with more elements than a stored set can hold. The reader just keeps going, and each extra element costs memory. Handlers need a way to refuse such a file and end the parse, and callers need to see that outcome as a distinct result.

Today XmlReaderBase::Parse walks the tokenizer and hands elements to the handlers until the document ends or a syntax error, unreadable file or bad tag stops it. A handler has no way back into that loop. The clip launcher loader counts instruments and masters. When a count reaches its limit, the only choices are to keep allocating or to quietly drop elements, and neither tells the caller anything useful. So I'm giving the base class a protected Refuse() that sets a refused_ flag, plus a new kRefused value in the Result enum. Parse clears the flag at the start so a reader can be reused, and it checks the flag before each tokenizer step, so the parse stops right after the handler that refused.

I'm choosing a new result code rather than reusing kBadTag or kSyntaxError. Those say the document is malformed. A refused file is well-formed but more than this program writes, and a caller may want to log or report that differently. CClipCore gets a Within helper that logs and calls Refuse. Tests should check that a handler calling Refuse produces kRefused, that no later handler runs, and that the next parse on the same reader starts clean.